Decrypting a large message that arrives over many Decrypt calls is slower than it needs to be. For each run of body blocks, the caller's thread deciphers and then inflates, so on a machine with spare cores the two steps never overlap. I'd like an opt-in way, set through SetParallelDecompression, to have inflating happen alongside deciphering. Off, nothing changes. On, a message must still give the same text and the same statuses, only some calls later, with all of the text delivered by the final call. A damaged or truncated stream must still report a decompression error.

Today DecryptBody takes every whole block in pending and deciphers the run into staging with DecipherRun. It then inflates that run, first through the fast path (an inflateCopy snapshot, then InflateRun) and, if that fails, block by block. Afterwards it wipes staging and the consumed part of pending and erases those blocks. All of this happens inline on the calling thread. MaskBlocks also calls NextPad once per block. That probably goes through GetRandom, paying for the generator's lock for every word of pad.

The lost time comes from the serial order. While zlib inflates one run, nothing deciphers the next, even though the two only meet at the deciphered bytes. The pad draw adds a smaller per-block cost. So I will add GetRandomWords to CIsaac. It hands out exactly the words GetRandom would, under one hold of the lock. MaskBlocks will then draw a stretch of up to 256 blocks' pads at once into a local array, XOR with 64-bit words, advance the pad register from that array, and wipe the array at the end.

For the overlap I want a single worker, not a pool or a way to split a run. zlib's state is sequential, so only one job can usefully be inflating at a time. The worker takes one job at a time, and the caller hands over a job only after Settle has waited for the previous one. While a job runs, the thread owns the run buffer, the decompressor and its own text buffer, and the only shared data sits behind one mutex. A finished job's text is swapped into a second buffer, so the caller can copy it out while the thread works on the next job. Post swaps staging with the thread's emptied run buffer, so both keep their capacity. The inflating itself moves into InflateDeciphered, shared by both paths, and DecryptBody keeps its wiping, pending bookkeeping and error reporting around it.

There are several edge cases. The thread starts only for a run that is not final, so a message decrypted in one call never starts it. An empty final call currently returns at once with the no-data status, so it must now also settle the thread and hand over whatever staging still holds. After zlibEnded, the remaining staged bytes are fill and are wiped instead of posted. Reading zlibEnded is only sound right after Settle, when the thread is idle. A damaged stream's error can surface some calls late, and the settled job's text is dropped with it. If the worker throws, that counts as damage. If the thread cannot be created, decryption falls back to inflating inline. ReleaseZlib must stop the thread before it ends the inflate stream. Release clears the per-message wish, and StartDecrypt copies both the flag and the hand-over size, floored at kBlockSize, from the cipher's settings.

Beyond this file, the header needs the setter, kInflateHandOver, and the two members that persist across messages. Its comment should promise the same text and statuses, with a lag of at most two hand-overs. The generator gains the bulk-draw method.

The tests should decrypt with one reader whose setting lasts across messages. They should cover one and two recipients, text with NULs, a flipped bit, and a truncated message. Each should run in one call, in one call plus an empty final call, and in several run sizes, with hand-over sizes both tiny and default. Each case must match the serial reader's statuses, and its text up to the first failure must equal the serial reader's text, or for a message that fails, be a start of it. For the generator, bulk draws across batch borders must equal one-by-one draws and leave m_count the same.